The particle helpers' header only covers how bursts fan particles out and produce random numbers. Meanwhile, glint and burst particles each repeat the same flight maths: the end point along an angle, and life share with removal past one. Collect this shared flight behaviour in one place, under a name that fits the wider role, so that Flare and the other particle code use it consistently.

Flare::tick grows life by rate times dt and scales the flare by 1 minus the clamped life, with a jitter of 0.75 plus half of ParticleSpread::random(). Once life passes 1 it sets bRemoved. Its only tie to the helper is that random call and the include. The helper class is being renamed to ParticleFlight and is gaining pointAt and liveShare. That means every user has to move over together: the include line and the random() call here, the spread call in FlareSparkBurst, the TWO_PI and random uses in GlintParticle and BurstParticle, and distanceAt in the particles test. I'm not moving Flare onto liveShare. Flare counts its own accumulated life, not rate times timeInState, so it would lose its own timing.

Flare's behaviour shouldn't change at all. The only difference is the qualifier on random(), and the jitter range stays the same. The existing distanceAt test should still pass under the new name. A test would probably be worth adding to pin down that liveShare reports false and marks the particle removed once rate times state time goes past 1.